A skinned flat toolbar that has a border width paints parts of itself in the wrong place. Its divider lines no longer sit in the middle of their separators, and the backgrounds behind its buttons and children come from the wrong part of the skin image. With a border width of 2 inside two drawn edges, the bar treats its left and top borders as 6 pixels wide when its window has 4. Bars with a border width of 0 look right. Whatever edges and border width a bar has, dividers and backgrounds should line up with the client area the window actually has, and printing should match the screen.

Today `LeftBorderWidth` and `TopBorderWidth` work the border out as (1 if that edge is in `EdgeBorders`, plus `BorderWidth()`) times `DrawnEdges(this)`. That multiplies the border width by the edge factor as well. With a border width of 2 and two drawn edges this gives 6, but the window puts its client area at 4. With a border width of 0 the two numbers agree, which is why only bars with a border width go wrong. `SkinCustomDrawButton` has its own third formula for the cache offset: the edge flag times the edges drawn, plus twice `BorderWidth()`. So the button background is taken from beside its real place too. These widths are what the dividers and the children's backgrounds use to place themselves, so all of them shift.

I could fix the arithmetic, but that leaves a copy of the platform's non-client layout that can drift again. The window already knows where its client area starts. So once the handle exists, I'll take `GetClientRectInWindow(Handle()).Left` and `.Top`. Before the handle exists there is nothing to ask. There I keep the old formula as a fallback; it is probably only an estimate, and it agrees for a border width of 0. Calling `Handle()` probably can't happen in a const method, so both functions lose their const, in the header as well. Any caller that relies on a const toolbar still needs a look. The button drawing then passes `LeftBorderWidth()` and `TopBorderWidth()` to `MakeCacheInfo` in place of its own sum, so there is one source for the offset.

The test should skin a flat bar with a separator and try several edge and border-width combinations: only the top edge, every edge, every edge with a border width of 2, and left and top with 3. For each it should read the screen pixels across the separator, measured from the client rect the window reports. It should check that the middle pixel is the divider line, that every case shows the same separator as the first one, and that the skinned print does not differ from the screen.